The implications dialog always speaks Czech in two places, even when the window runs in another language. The "… and N more implications left out" row picks its Czech word form by hand for 1, 2–4 and more, and formats the number with fixed Czech grouping. Accepted and proposed implications ("Když A, tedy B, a když C, tedy D.") show the raw Czech sentence from the base file. Both should follow the window's language, with the correct plural and number grouping. The stored Czech text must stay exactly as it is, because it is what identifies an accepted implication.

Today LeftOutText builds a QLocale fixed to Czech/Czech Republic, formats the count with it, and picks one of three source strings by comparing the count to 1 and to 4. That handles Czech plurals and nothing else. A translator working in another language only gets three Czech-shaped strings, so their plural rules cannot be expressed, and the digit grouping stays Czech whatever the UI language is. The implication rows go through Q(), which is just QString::fromStdString on the core's text. The list, and the accessible labels passed to SaveAccepted in AnoNeClick and UznaneClick, therefore always show the sentence in Czech.

For the count, I want Qt's own plural mechanism instead of the hand-built branching. I'll use a single source string with %Ln, passed to QCoreApplication::translate with the count as the n argument. The translation file then carries as many forms as the target language needs, and %Ln groups the number according to the current locale. I won't keep the three-way split and just swap the QLocale for the default one, because the plurals would still be Czech-only. translate takes an int, so I clamp the size_t with std::min against INT_MAX before casting. A huge count degrades to INT_MAX instead of wrapping to a negative. QLocale is no longer needed in this file; I'll add <algorithm>, <climits> and <QRegularExpression>.

For the implications, the file has to keep the Czech sentence: accepted_ stores it, and it is the key for what is accepted and what gets written back. So translation happens only at display time. I'll match the fixed Czech template "Když …, tedy …, a když …, tedy …." with an anchored regular expression, capture the four parts, and put them into a translated pattern with four arguments. I'll pass all four to a single arg() call. Chained .arg() calls could wrongly substitute into a captured part that happens to contain "%1" or similar. I'll turn on DotMatchesEverything so a part with a newline still matches. I'll make the expression static so it isn't recompiled for every row. Anything that doesn't fit the template is shown unchanged, since a base file could hold text of another form and dropping it would be worse. The captured parts are construct poles, user data, so they stay as they are.

This display function goes everywhere a proposal or accepted implication becomes visible: the accepted model's data callback, the proposal model's rows (the left-out row still uses the count text), and the two status labels. The push_back into accepted_ and the erase keep working on the untranslated Text. Otherwise the saved file would start holding translated sentences and stop matching the core's proposals.

Elsewhere the same idea is being applied. The similar-pairs dialog moves to one %Ln string and formats the pair text per language. The grid picture and the statistics model replace their fixed Czech locales with the default QLocale. The translation sources will need regenerating: the old three plural strings disappear, the new %Ln and implication-pattern messages appear, and the Czech translation needs its plural forms filled in. I still need to check that the .ts files are updated accordingly.

A test should pin down a few things. With no translator loaded, a well-formed Czech implication displays unchanged. A text that doesn't match the template comes back verbatim. A part containing a comma or a literal "%2" lands in the right slot without being substituted again. Accepting a proposal stores the original Czech string. For the count, the text should be checked at 1, 2–4, 5 and a large value with a Czech translator loaded. A count beyond INT_MAX should not go negative.